The metafile bitmap header carries its own 24-bit DIB writer, its own info-header size constant and its own stride arithmetic. The program's general DIB writer duplicates all three. Writing metafile bitmaps should go through one shared place, so that the two copies cannot drift apart. The header should keep only the read-side view.

Today MetafileDib.h declares kDibInfoHeaderSize plus Dib24RowBytes, Dib24BitsSize, WriteDib24Header and WriteDib24Rows. Its source defines its own kBiRgb, kBiBitfields and kBiAlphaBitfields, and it works out row strides by hand. Dib.cpp keeps a private kInfoHeaderBytes of 40 and its own layout logic. The WMF and EMF writers pull their size helpers and writers from the metafile header. That leaves two homes for one format: a fix to padding or header layout in one would silently miss the other. I want files/Dib.h to own the constants, the stride helper and the 24-bit writer. The metafile header then shrinks to the parsing view, and its comment should point at Dib.h for writing.

Both writers switch to Dib.h and call Dib24BitsBytes, WriteDib24Info and WriteDib24Bits. The parameter order changes so the sink comes last. ReadHeader and ParseDib use kDibInfoHeaderBytes and DibStride. Pixel loads use a shared LoadLe, which the WMF checksum also uses. Tests should pin that WMF and EMF output stays byte-identical, that padded row widths such as width 1 or 3 still round to 4 and 12 bytes, and that 16- and 32-bit bitfield bitmaps decode as before.